Choosing a gallery picture for a mood accepts a file that is not a picture at all: a text file named like an image still hands back the picture's name ("photo_Mood_9"), even though nothing usable is saved. When the mood already has an earlier picture, that name points at a picture the user did not pick. The user is also never told that anything went wrong. A file that cannot be read as an image should be refused: nothing counts as chosen, the earlier picture stays exactly as it was, and the user sees "The file is not a picture!". Real PNG and JPG files should keep working as before.

Right now the picker's tests pin down a surprising behaviour. When the opened file is not a picture, PictureChoice::choose(nullptr, IconSelectMood, "Mood", 9) still returns "photo_Mood_9", and the only check is that no photo_Mood_9.png ends up in the project folder. That was tolerable when the folder was empty, because the name pointed at nothing. But the name is also how a mood refers to an earlier picture. If photo_Mood_9.png already exists, returning the name after a failed load tells the caller the user chose something. Really the old file is left standing in for a choice that never happened, and the user gets no word of it.

So the outcome I want is a refusal. If the file cannot be decoded as an image, choose returns no value and one information toast goes out through gBroadcastSocket's signalsInformation with the text "The file is not a picture!". The existing photo_Mood_9.png stays byte for byte the same. The production side probably only needs to turn the failed image load into an early return with that toast. It must not fall through to naming the picture, and it must never write or delete the target before the image has loaded. I still need to look at how choose orders the load and the save, because any removal or truncation of the earlier copy that happens before the load would break the "untouched" promise.

I do not want a check on the extension or the file's header bytes. The extension is exactly what lies here: "notes.png" holds text. A header check would wave through a PNG that is cut short. The decoder is the one judge that matters, because whatever it cannot decode cannot be saved as the mood's picture either.

I see three edge cases for refusal: a text file with a .png name, an empty .jpg, and a real PNG cut to half its bytes. The truncated one is the interesting case. Its signature and header are intact, so only a full decode rejects it. On the accepting side are a whole PNG and a whole JPG. The PNG is a 64×48 image with varied pixels, and the JPG is a 32×24 flat fill, both built in memory through a QBuffer, which is why the test needs the QBuffer include. For these the name comes back, no toast is sent, and the earlier picture's bytes change.

In every row the project folder must end up holding exactly one file, photo_Mood_9.png. That rules out leftover temporary files from a refused attempt. It also rules out a JPG source being stored next to the old picture under its own extension instead of replacing it. I still need to confirm the save path really writes to photo_Mood_9.png whatever the source format is.

For the test itself, I am replacing galleryWithUnreadableFileStillNamesThePicture with a data-driven galleryRefusesAFileThatIsNoPicture and its _data companion. Each row first saves a 10×10 earlier picture and records its bytes. Then it writes the row's content under the row's file name and presses the second style through the IconStyleDlg exec hook. The open-file hook hands back the source. A QSignalSpy counts the toasts. Finally, depending on the picture column, the row compares the returned value, the toast count and text, and whether the earlier copy's bytes changed. A short comment states the rule: the earlier picture stands for the name, so a non-picture must neither replace it nor be taken as chosen.